The settings-file reader and writer still pass every value as a GB18030 byte string, and their exceptions carry GB18030 text in what(). The rest of the program is moving to Unicode strings, so each caller converts back and forth. A UTF-8 settings file also pays for a needless round trip through GB18030 on every read and write. I want values read and written as Unicode text, with the file's own encoding (GB18030 or UTF-8) handled inside the module. Error messages should be plain UTF-8. Everything else about how files are read and rewritten must stay as it is.

Right now `lookUp` converts the section and key to UTF-8 when the parsed file is UTF-8. It finds the line, then turns the value back into GB18030 with `gbFromUtf8`. `WriteProfileString` does the reverse: it takes a GB18030 value, blanks out CR and LF, and for a UTF-8 file runs value, section and key through `utf8FromGb`. The exception classes derive from `GbError` and build their messages out of `gb(...)` literals and `toGb(path)`. So every message is GB18030, and any reader of what() has to know that. The cause is simply that GB18030 was the interchange format of the whole system. Now that callers are taking `QString`, the module sits in the wrong place.

I make the public surface speak `QString`. `TProfileSnapshot::Read`, both `ReadProfileString` overloads and `WriteProfileString` take and return `QString` for values and defaults. Section and key stay `std::string_view`, and I declare them ASCII in the header comment. ASCII bytes are the same in GB18030 and UTF-8, so `locate` can take them directly with no conversion at all. On read, a UTF-8 file's value becomes `QString::fromUtf8` straight from the parsed bytes, and a GB18030 file's value goes through `fromGb`. On write, I replace CR and LF with spaces in the `QString`. Then I encode once into the file's own encoding: `toStdString` for UTF-8, `toGb` otherwise.

I could keep byte strings in the API and only convert at the edges in callers. That keeps the double conversion for UTF-8 files and leaves the encoding knowledge duplicated outside the module, which is exactly what I want gone.

The exceptions move to `std::runtime_error` with UTF-8 messages built from `QString`. The too-large and UTF-16-without-BOM texts use `QStringLiteral(...).arg(path)`, and the lock-file error uses `QString::fromLocal8Bit(strerror)`. `TAtomicFile::ErrorText()` is passed through as a `QString` instead of being converted. When a write wraps an `EProfileUnreadable`, its what() is now UTF-8, so I decode it with `QString::fromUtf8` rather than passing raw bytes. Passing what() directly would decode it as UTF-8 as well, since QString's implicit conversion from const char* uses fromUtf8. The header comments describing what() as GB18030 must be reworded to match.

Callers have to follow. The settings layer's `writeKey` still holds GB18030 values, so it wraps them in `fromGb`. `LoadSettings` uses `QString` defaults and converts results with `toGb` where the fields are still byte strings. The date text no longer needs `fromGb`. `ESettingsWriteError` also moves to `std::runtime_error`. `ESettingsReadError` can probably be dropped. I need to check that nothing else constructs it or catches these types as `GbError`. Any display code that decoded what() as GB18030 also needs a look.

Tests should pin several things down:
- A non-ASCII value in a UTF-8 file, with and without a BOM, reads back as the right `QString`. The same value in a GB18030 file reads identically.
- Writing such a value to an existing UTF-8 file leaves UTF-8 bytes on disk. Writing to a GB18030 or new file leaves GB18030.
- CR and LF in a value still come out as spaces on one line.
- The default overloads return the given `QString` when the key is missing.
- The what() of the too-large, UTF-16-without-BOM and folder-target errors decodes as UTF-8 and contains the path.
- A write over an unreadable file reports the nested reason without mangling it.